The serial poll cycle does not handle a lost link the same way on every port. A loss on port 1 takes the link down, but on any other port, such as a USB adapter on COM16, the link should go down just the same. While the link is down, the output and a run must stay off until a reply is accepted again. Replies that are too short or have no valid block should count towards a loss. A read that faults on every attempt should still end in a declared loss, and a freshly opened port should start its counts from zero.

Today `readSection` reads what is waiting and, if the read fails, shows the read-error dialog and carries on with an empty buffer. It then checks the empty-read and bad-reply counts from earlier reads. Past the threshold it closes the port and prints "无应答" or "超时". Only when `portNumber <= 1` does it forget every failed mark and drop `linkUp`. The branch for higher ports probably marks the port as failed but leaves `linkUp` as it was. That matters for an operator on a USB adapter at COM16: the window keeps reporting a link it no longer has, and the output and run buttons still act on it. The existing test only covered port 1, so it never caught this.

A second gap is faults inside the read. If `readAll` or the sorting of its bytes throws, the tick's failure handler reports it. But the read is probably never counted, so a port that always faults is never declared lost and the cycle never moves on. I plan to treat a read that fails, or a fault while it is sorted, exactly like a read that brought nothing. That is simpler than adding a separate fault counter, and it makes both paths reach the same loss. The limit moves into one named constant so the empty and bad-reply paths share it.

I also want every kind of unusable reply to count towards a loss, not just text without the tag. That covers a reply that is too short and one whose tag is present but holds no valid block. Only the missing-tag case prints "数据错误". The others count silently. When a port is opened, its empty and bad-reply counts, the read divider and the read tick should start afresh. Stale counts from a previous port must not cut a new port short, or shift which tick reads. When a block is finally accepted, the raw text received should be followed by the block itself on its own line.

The edge cases decide the test shape. Loss on port 1 must clear every failed mark. Loss elsewhere must leave other marks alone and mark that port. In both cases the link goes down, so I parameterise one test over port 1 and port 16 instead of duplicating it. After the loss the status panel must read the waiting text. Pressing output and run must leave `outputOn` and `runActive` false, with the frame still ending in 'N'. Once the fake answers again, the link must come back and output must switch on. This keeps the new guard from making the link unrecoverable.

For unusable replies, a data-driven test feeds each bad reply twelve times. It checks that `badReplyCount` climbs by one per read and that "数据错误" appears only for the no-tag row. Each read is forced through `Command5_Click` and `tickThroughRead`. After twelve, the port must be closed with "COM3超时". For the always-faulting read, eleven reads must each raise `emptyReadCount` by one. The twelfth must close the port with "COM3无应答", and there must be exactly twelve dialogs, one per read and no duplicates. A separate test sets dirty counts, opens port 3, and checks that everything starts fresh.

Beyond `readSection` and its constant, the port-opening step needs the reset. The loss path needs the shared link-down handling. Output and run need to refuse while the link is down. I still need to check how the status text and those button handlers read `linkUp` today.